Each tick of the RINGS and WAVES views costs more than it needs to. The canvas copies the whole fixed layer back into the frame, even when the last tick drew over only a small part of it. Radial gradient fills work out each pixel's table entry one pixel at a time. The raster also keeps two separate full-size scratch buffers, one for strokes and one for polygon fills.

I want ticks to do less work and use less memory, while every frame stays pixel-for-pixel what it is now. This matters most on large, high-density displays.

Today `ScopeCanvas::begin` calls `copyLayer()` on every tick. It memcpys every row of the base image into the frame. `PixelRaster` holds two large buffers. One is `nearest`, width × height floats filled with `notReached`, where each pixel keeps its distance from the stroke being drawn. The other is `areas`, (width + 2) × height floats, zero between fills, holding a polygon fill's signed areas. `RadialGradientTable` has only a per-pixel `operator()`, and its sqrt and indexing sit behind a branch. That keeps the compiler from vectorising a row.

For the copy, the raster knows what it drew, so it can report it. I will add `takeDrawnArea`, which returns the union of bounding boxes drawn since the last call and then clears it. A private `markDrawn` grows that area from a float rectangle. It expands the rectangle by one pixel to allow for rounding and clips it to the image. If the bounds are not finite, it falls back to the whole image, so a NaN can never shrink the restore. `begin` then restores only that area. After the layer is repainted, it still copies the whole frame and throws away the stale drawn area. `copyLayer` takes a rectangle, intersects it with the frame, returns early if the result is empty, and copies each row starting at `getPixelPointer(area.getX(), y)`. Each shape entry point in the implementation must call `markDrawn` with bounds that include the stroke's reach, and I still need to check every path for that. `setSize` resets the drawn area.

For the buffers, strokes and fills never run at the same time. One zeroed `scratch` buffer of (width + 2) × height can therefore serve both, since it is at least width × height. Zero cannot mean "not reached" for a distance, so the stroke stores closeness, `reach - distance`, and keeps the maximum. A pixel is listed only when `nearer > 0` and its closeness is still zero. Pixels at or beyond the reach are never listed, which fits because no band covers them. The write stays branchless. `blendStroke` must convert closeness back to a distance. It must also put zero back into every covered entry, rather than `notReached`, so the buffer is all zero for the next shape of either kind. I need to confirm the fill path also leaves it all zero.

For the gradient, `blendSpan` works in batches of 64. It first fills an int array of entries in a plain loop over dx, with dy² hoisted out, and only then blends. `entryAt` factors out the clamped lookup so `operator()` and the span share it. One subtlety is that dx is computed as `firstDx + i` rather than `(float)x - centreX`. With a fractional centre, the two may round differently in the last bit, and near an entry boundary that could pick the neighbouring entry.

I am choosing a tracked rectangle over per-row dirty spans or a full copy. A rectangle is cheap to keep and to copy. Scope shapes are usually compact or fill a large part of the image anyway, so little would be gained from finer tracking.

Tests should check several things. The frame after a tick must match one produced by a full layer copy, including when shapes move or shrink between ticks. `takeDrawnArea` must contain every changed pixel, be empty after a second call, and cover the whole image for non-finite bounds. Strokes and fills drawn in either order must leave the scratch buffer all zero. `blendSpan` must agree with per-pixel `operator()`, to within one entry at boundaries, across batch edges and for spans shorter than 64.